When a single test launches the program more than once, each new AppDriver overwrites the earlier run's saved stderr.log and driver.log in the test output directory. Only the last run's logs survive, so failures in earlier runs can't be diagnosed. Every run's logs should be kept.

In the AppDriver destructor I build a file name from the test suite and test name, with slashes turned into underscores. I then copy stderr.log and driver.log from dir_ into test_output_dir() under that name, using overwrite_existing. If a test creates several drivers, they all map to the same name, and each copy replaces the one before it. Removing overwrite_existing would keep the first run and drop the later ones. It would also make stale logs from a previous test invocation block the copy. What I want instead is a distinct name for each later run.

So when name.stderr.log already exists, I probe name.2, name.3 and so on until I find a free stderr.log slot, and use that suffix for both logs. The first run keeps the plain name. I check only the stderr.log file, which assumes both logs are written together. One open question is whether test_output_dir() is cleared between invocations. If it isn't, leftovers from an old invocation would push a fresh first run onto a suffixed name, and I still need to check that. A test should run the program twice in one test and confirm that both the plain logs and the ".2" logs exist, each with its own run's contents.